Both string comparison entry points, the case-insensitive one and the strcomp-style one, end by falling back to the platform locale comparison for code-page text. Each has its own copy of the switch that maps the locale result to -1, 0 or 1. I want that mapping to live in one place so the two paths cannot drift apart. A failed locale comparison should keep counting as equal, and results for every encoding should stay exactly as they are today.

Today `compare_strings_nocase` and `compare_strings_strcomp` each send UTF-8 and UTF-16 to their own comparers. Anything else goes to `platform::compare_in_locale` with `CaseMode::Ignore` or `CaseMode::Sensitive`. The two switches over `platform::LocaleOrder` are identical except for the case mode: `Less` gives -1, `Greater` gives 1, and any other result, including a failure, falls through `default` to 0.

I'll add a file-local static helper that takes both `StringRef`s and a `CaseMode`, does the call and the mapping once, and carries a short comment saying that a failed comparison counts as equal. Both callers then become a single return. I'm keeping the `default: return 0` instead of listing an `Equal` case and handling the failure separately. That way every non-Less, non-Greater result maps exactly as before, so no caller can see a difference. Making the helper static keeps it out of the header, and it needs no new declaration. Its name matches the platform function, but the `platform::` qualification inside keeps the call unambiguous. The early returns for identical pointers and for the UTF encodings are left alone.

This is the same kind of cleanup as the encoding-registration and `encode_utf8` changes that go with it. A test should pin down the code-page path in both modes: ordering that differs only by case, strings that are equal, and the outcome when the locale comparison fails, which should still be 0.